Profile and settings files are written through a generic INI layer that escapes Korean section and key names and quotes or escapes values. The files then stop matching what hand-editing and other tools expect, and comments and layout may be lost on rewrite. A failed write goes unreported, and the settings file that may hold the remembered login is left readable by others. Files should keep names and values plain, keep their lines, comments, line endings and BOM, and still read files in the older escaped form. Writes should report failure, never overwrite a file they could not read, and offer an owner-only mode for private files.

Today every read and write goes through QSettings in IniFormat. Section and key are joined with a slash into one path. Reading returns a QVariant, and a hand-edited value with unquoted commas comes back as a string list that gets joined again. Writing creates the folder, sets the value and syncs, and it returns nothing. QSettings escapes every name character outside ASCII letters, digits and a few symbols, so a key like "DB경로" lands in the file as percent-escapes. It also wraps values in quotes and backslash escapes, and it probably rewrites the file in its own layout, dropping comments.

Tweaking QSettings is not an option, because its name escaping cannot be turned off. Instead I keep the file as a list of lines, each with its original text plus, for headers and entries, a parsed name and value. A write to a plain file then changes or inserts one entry, adding a header for a new section, and writes every other existing line back untouched. The BOM and the CRLF-or-LF ending are noted on load and restored on save. Names compare case-insensitively. When a key already exists, the file's own spelling of it stays. A new key goes after the last entry of its section. A new section is appended after a blank line. One process-wide mutex covers the whole load, change and replace, so two writers in this process cannot lose each other's keys. QSaveFile does the replacing, so a failed write leaves the old file whole.

Files written by the earlier version have to keep working. A file counts as that form when some section or entry name is pure ASCII and contains a %XX or %UXXXX sequence. For those files I unescape names, then read values by trimming, dropping quotes, decoding the C-style backslash escapes including \x, and turning a leading "@@" into "@". On the first write to such a file, every header and entry is rewritten plainly so the file does not end up in mixed forms.

Plain values have their own edge cases. A value holding CR or LF would split into new lines, and could even become a section header, so line breaks become spaces. A value with leading or trailing blanks, or one already wrapped in matching quotes, gets wrapped in double quotes, and reading strips one matching pair of outer quotes. Comments are recognised only at the start of a line, so a value beginning with ";" survives. A file that exists but cannot be opened returns nothing on read, so the default applies. On write it returns false instead of being replaced by a file holding one key.

WriteProfileString and WriteProfileInt now return bool. The string writer takes an access argument, and with the owner-only choice the saved file gets owner read and write only. Without it I set nothing, so a layout file keeps whatever mode it was given. The settings store drops its cached QSettings objects and calls these functions. It creates its folder owner-only, and on reads it tightens an existing settings file that others could access. Callers that ignored the old void results still need a look, to see whether they should act on a failure.

Tests should pin several things down: round trips of values with commas, semicolons, "=", empty text, outer blanks, double- and single-quoted text, and a leading ";". They should check that a multi-line value reads back as one line and does not create a section, and that a layout file's shared mode survives a write. Hand-written files, including comma lists, should still read correctly, and so should an escaped file from the earlier form, before and after a write.